Every test that drives the built plug-in bundle through the test host repeats the same setup by hand: load the module from the bundle path, make a host context, create an instance, set up processing at a rate and block size, and activate it, checking each step along the way. In the Arp-mode tests this appears twice, once inline in a test and once inside the ArpHost helper class, and the same steps are copied across other bundle tests. I want that setup written once and shared, so each test states only its rate, block size and host options, and the Arp tests keep behaving as they do now.

Right now the 120 BPM Arp test calls PluginModule::load with R7QX_BUNDLE_PATH, builds an owned HostContext, calls PluginInstance::create, then asserts that setupProcessing and setActive(true) return kResultOk before it touches the transport. ArpHost does the same in its constructor, but with EXPECT_ instead of ASSERT_ because it is a constructor, and with early returns when the module or instance is missing. It holds its own module, context and instance members, and the rest of the class and its destructor use them by those names. The no-allocation, long-render and save-under-load tests repeat the same steps with small differences: a host name such as "PreSonus Studio One", or a context with no run loop.

I plan to put this in one small test-support type, BundleRig, in tests/support. It keeps the module, context and instance. It takes an optional bundle path that defaults to the built bundle. open() takes an optional host name and a run-loop flag and returns whether the instance exists. activate(rate, block) returns whether setup and activation both succeeded. Returning bool, rather than asserting inside, lets callers choose: the plain tests use ASSERT_TRUE, and a constructor or a helper that returns a value uses EXPECT_TRUE and bails out. That fits the cases already here. The error string that load and create fill in should still reach the failure output, so open() should probably report it itself. Otherwise a missing bundle shows up as a bare "false".

For ArpHost I considered keeping it as is and giving it a rig as a member. Making it derive from the rig is simpler. The inherited members keep the names module, context and instance, so send, the destructor and the rest of the class compile unchanged. Only the constructor shrinks to open(), the existing instance check, activate(kRate, kMaxBlock), and then the SyncType change. In the 120 BPM test, a local rig named bundle means prefixing instance and context with bundle., including the run-loop advance and the final setActive(false).

Lifetime is the main edge case. The instance must be destroyed before the context and module it came from. So the rig declares module, context, instance in that order, as ArpHost did, and members are destroyed in reverse. Because ArpHost's destructor body runs before its base's members are destroyed, any deactivation it does still sees a live instance. If open() fails, instance stays null, and the existing if (!instance) guard in ArpHost covers that. If loading fails earlier, the old early return on a null module now happens inside open(). I'm leaving deactivation explicit in the tests instead of having the rig do it, because the tests check setActive(false)'s result.

The other bundle tests should move to the rig at the same time, so the copied setup disappears everywhere. For the no-run-loop cases, the literal "R7QX Test Host" becomes a shared kTestHostName constant, so the rig's default name and the explicit one cannot drift apart. renderWithEveryIdAutomated passes its own bundlePath to the rig's constructor. Any other file that still includes the three host headers only for this setup should switch to the rig header. The Arp test file keeps SynthEngine.h and SignalAnalysis.h.

Nothing about the plug-in changes, so the existing tests are the check. The 120 BPM test should still find the built-in pattern's note-ons at the step times and audible RMS in each of the 16 steps. The ArpHost-based tests should still see the same MIDI across block sizes and seeds. It is also worth confirming once, by pointing the rig at a wrong path, that a bundle that fails to load still fails with the loader's message and does not crash on a null instance.